When a window's DPI scale changes after the skin is loaded, the lengths that were scaled as attributes were read stay at the old scale. Margins, padding, sizes, image destinations and window attributes come out wrong until the skin is rebuilt. Those values should be re-read at the new scale and the window laid out again.

Today ScaleLength clamps a length, scales it through GlobalManager's dpi(), and clamps the result. ReadScaledRect clamps each edge and scales the rectangle with ScaleRect. Either way the result is baked in at read time, and nothing records which attribute triggered the scaling, so nothing can redo it later. Scaling every length lazily at paint time would touch every consumer. Instead I want these two choke points, together with Image::SetDescriptor, where a "dest" is scaled during parsing, to signal that a scaled read happened. Then Control::ApplyAttribute and Window::ApplyWindowAttribute can remember the name/value pair and re-apply it in RescaleForDpi.

The signal has to fire before the dpi call in both functions and in SetDescriptor. The empty-descriptor early return doesn't need it. Widgets with their own lengths still need their RescaleForDpi overrides. A test should set an attribute at one scale, change the scale, call RescaleForDpi, and check the new scaled value. It should also check that an attribute which needed no scaling is left alone.